The conversion test suite has grown a little untidy. Several tests wipe and recreate the scratch directory with the same two lines copied inline. Small behaviours sit in separate tests that each set up a whole tile. The doubled-name case ("tile.xml" looking for "tile.xml.xml") and the old-header-only case are examples. I want the suite tightened so related behaviours are checked together. The old-header case should use a real header left from an earlier run, not a fake "old" file. Coverage must stay the same and the tests should read more clearly.

In the ConversionTest fixture, SetUp makes a temporary directory and TearDown removes it with fs::remove_all. Two looping tests reset that directory per case. These are HeaderCoordinatesMatchTheWorkedExamples and ReadingErrorsStopAtTheirStatementWithoutOutput. Each inlines fs::remove_all(dir_) followed by fs::create_directory(dir_). The repetition is small, but it is the same operation under two spellings of intent. A fixture method named Clear() says what is meant: start this case from an empty directory. Both loops call it, and TearDown can keep its plain remove_all, since nothing needs recreating there.

The doubled-name test makes "tile.xml.xml", converts "tile.xml" and checks the size of tile.xml.bil and that the header exists. That asks less than the variant test already does. CarriageReturnsAndEndOfFileMarkReadTheSame converts the same seed under different line-end forms and compares outputs against the CR LF run. A doubled name is one more way of naming the same tile. So I add MakeTile({"--seed", "3"}, "tile.xml.xml") alongside the others and put "tile.xml" in the loop. That makes it a stronger check: the output must match the reference, not just have the right size. The test then covers more than line ends, so I rename it VariantsOfTheSameTileReadTheSame and extend its comment to mention the extension case. I still need a look at how the loop body compares files. It presumably reads name + ".bil" and ".hdr", and with "tile.xml" those resolve to tile.xml.bil and tile.xml.hdr, which is what I want.

The two overwrite tests share setup and a theme. SecondRunLeavesTheFirstRunsFilesAlone runs once, saves raster and header, then expects the second run to fail at statement 66 with code 64 and leave both files unchanged. OldHeaderAloneStopsAfterTheRaster writes "old" into tile.hdr by hand and expects a failure at statement 74 with code 64, a full raster and the "old" header kept. A hand-made "old" file is less realistic than a header the program actually wrote. I merge both into OldOutputsAreNeverOverwritten. After the first scenario I remove tile.bil and leave the real header in place. I run again answering 2 and expect statement 74, code 64, a raster of kRasterBytes, and a header still equal to the saved one.

There is one subtle point. After the second failing run, tile.bil is the new run's raster, written from answer 2 rather than 1. I expect it to differ from the first raster, and asserting that shows the file really was rewritten rather than left over. That depends on answer 2 giving different bytes from answer 1. The comment calls it "the new run's tenths", which implies the second answer changes the scaling. I should confirm that with the converter before relying on it, because if the outputs could coincide the check would be flaky. I use EXPECT_TRUE/EXPECT_FALSE with == for the raster, as the existing code does, probably so a failure doesn't dump large binary strings. The saved strings become const since they only serve as references.

Edge cases: Clear() must leave the directory existing, because MakeTile writes into it right away. Removing tile.bil has to happen with the header still present, or the second run would not reach the header's open failure at statement 74. In the merged test the header assertion now compares against the real first-run header, which is stricter than the literal "old".

In the end the suite should pin down the same behaviours as before. The doubled name resolves and matches the reference output. A second run stops at 66 without touching either file. With only a header present, the raster is fully written before the header open fails at 74, and the header is kept.